The copying module also owns deleting files by name and listing folders, so code that only removes files or reads a folder still depends on all of the copy machinery. Deletion should stand as its own unit, with callers and tests behaving exactly as they do today.

Today the delete-by-names entry point, removeNamed, lives on FileCopy, along with removeFile, removable and the Variant and Removed types. This test reaches it through FileCopy. The test hooks the file layer and passes a before-callback that stops once seen reaches stopAt. It then checks that the returned read flag equals !absent and that the error names the native form of the folder exactly when the folder is absent. I am moving the deletes into their own unit, and folder listing into another. The test has to follow, so it includes the new header and calls removeNamed there with the same arguments and the same callback.

I could leave a forwarding wrapper on FileCopy so callers stay untouched. That would keep the coupling I want gone, so every caller moves instead. That includes the mover's MoveOut and undo path, the journal's deleteNames, and SaveExchange's check and commit.

Behaviour has to stay identical, so the test's assertions stay as they are. They pin down that the callback can stop the run early and that a missing folder still yields a false read with its path in the message. I still need to check whether this test file uses FileCopy elsewhere, or whether its include can go.